The engine's run-time copy of the effect settings is a long list of separate program-wide variables, one per [Zavad] setting, that mirrors field for field the structure used for the user's settings. The two lists have to be kept in step by hand, and scene-building code reads loose globals with no clear sign that they are the clamped, engine-unit copy. The run copy should be a single instance of the settings structure, filled fresh at the start of each run. Scene behaviour must not change: orbs, stars, travel paths and camera set-up stay the same.

Today the orb scene code reads bare globals: OrbTotal, StarCount, SplineCtrlPts, ColorScheme, OrbRadiusMax, BurstSpeed, ControlFrames, ControlVector, ControlOrbs, VisitUniOrbs, BurstBiasCore, OrbDistType, StarPattern, OrbRadiusExp, OrbHueWedge and OrbRadCoreMul. The settings source file defines each of these next to EffectUser, with the same names and types as the EffectSettings fields. The settings header's comment says ClampEffectSettings derives this run copy from EffectUser at the start of every run. So the data really is a second EffectSettings held as scattered variables. Any new or retyped setting has to be edited in both places, and nothing forces the two lists to agree.

I'm replacing the loose globals with one EffectSettings value, EffectRun, defined beside EffectUser. ClampEffectSettings then fills that value. Here, every read goes through EffectRun. A struct instance fits better than passing the settings into SizeEffectArrays and CreateOrbScene as a parameter. Those functions, and probably many others in the runtime, already rely on program-wide state such as the orb arrays and camera values. Threading a parameter through all of them would be a much wider change for no gain in behaviour. It also keeps the "run copy versus user copy" split visible at each call site, which the header comment now spells out. StarCount already lives in the struct, standing where OrbStars would, so the star arrays size from the same field name.

The arithmetic must stay identical, because only where the values are read from should change. The existing guards stay as they are. CameraSegStep still tests ControlFrames against zero before dividing. The orb loop still stops at the orb total and at HasOrb, so the share calculation that divides by the total never runs when the total is zero. The opposite-velocity fix-up still checks HasOrb for both the visited-orb index and the one before it. The camera control point still uses cos(kPi / (ControlVector + 1)). The casts to double and float stay where they were, so precision is unchanged.

Other files move with this. The header must drop the old extern declarations and declare EffectRun. Every other reader of the old names, probably the renderer and halo code, needs to switch to the struct or it will fail to compile. That failure is useful, because it finds every stale use. The vb helper header is also moving from settings/ to base/, so the include here changes. Nearby, the clamp ranges are being taken from the settings catalogue rather than hard-coded limits. That code lives in the other files, but this file depends on it producing the same clamped values.

I still need to check that nothing else defines a global with one of these setting names. If one exists, it could silently compile against the wrong symbol once the old definitions are gone. I also need to look at what Count does with a zero or negative input, since the array sizes come straight from the run copy.

A test should load a known settings set, clamp it, and then run SizeEffectArrays and CreateOrbScene. It should confirm that the array lengths follow OrbTotal, StarCount times 4 and 8, and SplineCtrlPts plus 2, and that SceneFrames, CameraSegStep and the orb radii, rates and hue positions match the values from before. It should also run the clamp twice on the same EffectUser and show the scene is unchanged, so that no value gets scaled twice.